Several sources, including this one and its tests, do not match the project's agreed clang-format style: some lines run past the column limit and short functions sit on one line. Bring the code into that style, without changing behaviour, so formatter checks pass and later diffs carry no layout noise.

In this file, `update_color` takes both list widgets out of their slots with `std::exchange`. If the port list is missing, it returns `SparvikUIError::UninitializedItemList` with "Port List", 389 and "src/ui_struct". `change_color` gives the list a bordered block with the title and a border style of `fg(color)`, then sets the list style to the same colour. Both of these code paths are correct. The problem is that the error return and the long `list.block(...)` chain are wider than the formatter's column limit, so a formatter pass rewrites them. That is why I am breaking them exactly where clang-format puts the breaks, rather than choosing my own wrapping that would simply be rewritten again.

Nothing semantic changes. The arguments, the order of the builder calls, and the early-return structure all stay the same. The same pass probably also touches the test files: splitting one-line functions like `PrintTo` and `fresh_app`, laying out designated initializers one per line, and putting the `app_info.hpp` include first. Those edits are also layout only. The existing tests should pass with only layout edits and are enough coverage, in particular `UpdateColorMissing` and the colour and title checks. What really pins this down is running the formatter in check mode over the tree and getting no diff.